Once Output settings offers a Compression choice, Convert can write a packed file. But Show still reads the written file as a plain panel, so a packed file cannot be previewed correctly. Bin and Intel HEX carry no mark of their packing, so Show has to know how the last conversion packed the file. The preview should unpack the file the last conversion wrote and draw its dots. If the file does not unpack to exactly one whole panel, it should say so.

Today setWrittenPanel takes only the layout and syntax, and LoadPreviewFile plots through PictureBoxDots with either PlotWrittenFile or PlotLcdHexFile. Neither of those knows about packing. Raw bytes and Intel HEX state neither their layout nor how they are packed, so the window cannot find out the packing from the file. It has to be told. I'll give setWrittenPanel a Packing parameter that defaults to empty, so callers that don't pack are unaffected, and keep it in writtenPacking_. The main window has to carry the packing in its WrittenPanel struct too and pass it through when it opens the preview.

In LoadPreviewFile, when the shown file is the written one (written_ && !file_) and writtenPacking_.packs(), I'll branch to a new loadPacked helper before building PictureBoxDots, and leave the plotters untouched. That helper calls ReadPackedText with the written syntax, layout and packing, and takes a layout the read reports if there is one. It then insists on exactly one frame whose byte count equals layout.byteCount(). Otherwise the error is that it "unpacks to no whole W x H panel". Each point is drawn with UnpackPanel's MonoPicture, using kOnDotColour or kOffDotColour. The helper also stores shown_, so later use of the shown bytes works as it does for unpacked files. Any source read error, unpack error or size mismatch goes to messages_ with the path, after relayout and clearing the status line.

A test should run Convert for each scheme (none, packbits, lzss, auto, arduboy) on a couple of presets and in c, bin and ihex. It should check that Show draws the picture with no messages, especially for bin and ihex, where only the choice says how the file is packed. The packing choice should also survive reloading settings.